The "Puerto" (port) icon does not read as a plug. Today it is a grey trapezoid with yellow dots and a bent black line, which looks more like a chip or socket. It should be redrawn as a plug, with pins on one side, a body and a cable leaving it, so users can recognise the port tool at a glance.

Right now Puerto fills a grey trapezoid from (1,3) to (10,10). It speckles yellow points at y=5 and y=8 across it, then draws a two-pixel black line down from (5,10) and along to (14,12). At icon size that looks like a connector face, not a plug. I want three parts. First, two yellow pin rectangles on the left edge at y=4 and y=9. Next, a grey body (160,160,160) that is a polygon with a tapered right end, from x=4 to x=11. Last, a thick black cable that leaves the body's right side at (12,7) and turns down to (14,14). I keep the black outline pen for the pins and body so they match the other icons drawn the same way. The pins are drawn before the body, so the body's left edge at x=4 overlaps the pins' right edges.

The coordinates assume the same small drawing area the old icon used. Its farthest reach was 14, and the new cable end at (14,14) should still fit, but it is worth checking the icon's canvas size where Puerto is called. With a pen width of 2 the edge may clip. A test that renders the icon and checks there are yellow pixels near the left edge, grey in the middle and black toward the bottom-right would pin down the layout.